When a multi-device write is interrupted, especially by closing the console window on Windows, the program can be killed before every device's outcome is recorded and the end of the run is reported. Windows ends the process as soon as the console-close handler returns, and gives it only a few seconds in any case. The interrupt path should hold off long enough for the run to finish recording every device and telling the end, within that limit, so that results and summaries are not lost.

Right now Supervisor::interrupt stores the signal and puts an empty message in inbox_ to wake the loop, then returns straight away. On a console close, Windows takes that return as permission to end the process. The supervisor loop in run() may still be recording devices and printing the summary or end event, and that work gets cut off. The supervisor also lives on the stack of cliWriteMany, and the onInterrupt lambda holds it by reference. So if the handler's thread is still running after run() returns, it can touch an object that no longer exists.

My plan is to make interrupt wait on a condition variable guarded by a new mutex, with a done_ flag that run() sets and notifies just before it returns, after the summary or events are written. The wait must have a limit, because Windows allows roughly five seconds. I will cap it at 4500 ms so the handler still returns, and cleanup still happens, if recording hangs. The wait uses a predicate, so a spurious wakeup changes nothing, and an interrupt that arrives after done_ is already set returns at once.

The interrupt thread can now outlive cliWriteMany, so the supervisor becomes a shared_ptr captured by value in the handler. I still need to check that the handler is never called on the loop's own thread, because it would then block itself until the timeout. Tests should cover three things: an interrupt blocks until run() finishes, it returns promptly once done_ is set, and it returns by the deadline when run() stalls.